The screen viewer cannot tell which host and port a received datagram came from. As a result it mixes pictures from different senders on one channel and cannot follow a single sender. The socket receive call should report the sender's IPv4 address and port, and existing callers should keep working unchanged.

Right now ReceiveDatagramFrom fills a local sockaddr_in through recvfrom and then discards it, returning only the length. The assembler is meant to follow one sender by address and port: it ignores other addresses while that sender is live, and it treats the same address on a new port as a restart. To do that it needs the source of every datagram. I am adding two optional out-pointers, fromAddress and fromPort. The address stays in network order, taken straight from sin_addr.s_addr. The port is converted with ntohs to host order, which matches the header comment. Both pointers default to nullptr in the declaration, so existing callers still compile. Each one is written only when it is non-null.

The POSIX and Windows implementations have to change in the same way. I still write the outputs when recvfrom fails. In that case `from` was zero-initialised, so the outputs are probably zero. Callers should check the length before they use them. A test should send from a known port and check that the returned address and the ntohs-converted port match the sender.